The TMX writer takes its output encoding as a bare number. Any integer compiles, and the code compares against literal 1 to 4. That makes call sites and the writer hard to read, and a wrong or swapped number is never caught. Encodings should be expressed with the existing names (ccNone, ccAnsi, ccUnicode, ccBigEndian, ccUtf8), and a plain number should no longer pass for one. The output must stay the same byte for byte for every encoding: the same byte-order mark, the same XML declaration and the same attribute numbering.

Today `Convert` takes a `uint8_t`. It maps 4 to ANSI so that no mark is written, then switches the stream to `ccUtf8`. It passes 1 to 3 through unchanged and sends everything else, 0 included, to `ccUnicode`. `WriteHeader` then picks the declaration by matching `EncodingCode` against literal 4 and 2. The stream codes in the shared file header are plain `uint8_t` constants, so nothing stops a caller from passing 7. Two other bare numbers sit in this file. `Seek(0, 0)` uses a numeric origin. `Int64ToWideStr(i - 6)` numbers the extra attributes.

I will turn the codes into a scoped enum with `uint8_t` as the underlying type and add `using enum`. That keeps `ccAnsi` and the rest unqualified, so most call sites read the same as before. Only an integer stops converting implicitly. Where a number is really needed, such as the encoding tables, `ConvertText` or a test trace, a small `CodeNumber` helper gives it back. A plain unscoped enum would look lighter, but it converts to an integer silently, which is exactly what I want to rule out.

In this file I will type `Convert` and `EncodingCode` with the enum and keep the same mapping through named comparisons. Relational operators work between values of the same scoped enum, so the range check `encoding >= ccAnsi && encoding <= ccBigEndian` is still valid. The fallback to `ccUnicode` stays, although an out-of-range value would now need an explicit cast. `ccNone` and `ccUnicode` both still give UTF-16LE with a mark, but only `ccUnicode` declares UTF-16. That asymmetry is existing behaviour and I keep it.

While I am here, I will make the header and unit parameters const references, because neither writer changes them. That probably requires `TTU::Field` to be const-callable, which I still need to confirm. I will also write the seek as `TSeekOrigin::FromBeginning`, assuming the stream class offers that enumerator. For the attributes, `i - tfAttributes + 1` says "Attr1 for the first attribute field". It only matches the old `i - 6` if `tfAttributes` is 7, and I must verify that before relying on it. The writer's header needs the file-stream include for the type. Beyond the writer, `TTextFileStream::Create`, `SetCodeChar`, `SetUnmarkedCode`, `CodeChar`, `CodeCharName`, the `TQMStream` constructor and every other caller have to move to the enum. The tests must pass `ccNone`, `ccUtf8` and the other names instead of numbers, and trace with `CodeNumber`.

The tests should pin, for each code, the exact mark and declaration. `ccNone` gives FF FE with no encoding. `ccUnicode` gives FF FE with UTF-16. `ccBigEndian` gives FE FF. `ccUtf8` has no mark and declares UTF-8. ANSI on ASCII text should equal the UTF-8 output apart from the declaration. They should also check that the attribute names still come out as Attr1 and onward.